The cancel-mid-copy test only checks that some but not all contacts were stored after cancelling. It should also confirm that the stored contacts are exactly the ones the copy took before the cancel, whatever the reader had read ahead, so partial imports stay predictable.

Today, after cancelling a running copy, the test checks two things, no late success is shown and the stored count is strictly between zero and total, and then tears down the worker. A stored count in that range can still hide wrong content. The copy could keep contacts the reader buffered past the cancel point, or skip some in the middle, and the count check would still pass. I want to pin down that what stays in m_db is the first stored contacts of the source order, independent of read-ahead.

To get the source order I use source->searchContacts(0, QString()) when the source is a database, and people(total) otherwise. I take the first stored names. I read what was kept from listContactSummaries and compare by fullName. Storage order in the destination is probably not the insertion order, so I sort both lists with std::sort before QCOMPARE, which needs the algorithm include. Comparing by name assumes names are distinct, which people() probably guarantees.